Today the program attaches to the parent console on every start, even when it only opens its window. On Windows a window start should leave the console alone and let the console launcher return at once. Only options that print and exit should wait and write there: help, version, status, clean, autostart and unknown options. Output also bypasses the platform layer, and the help and the clean comment speak of SIGINT and SIGTERM on Windows too. Each system's help should describe only that system.

Right now `main` calls `kelvo::attachParentConsole()` before it has even looked at the arguments. It then handles `--autostart` inline, and after that asks `runTerminalAction`, which returns a `std::optional<int>` that is empty for `Run`. All printing goes through `fputs`, `printf`, `fprintf` and `fwrite` on stdout and stderr. The clean command decides on progress output from `platform->standardOutputIsTerminal()`. The unknown-option message formats raw `argv[1]` with `%s`. So a plain window start gets attached to the console too, and there is no single answer to the question "does this invocation print and exit?" A launcher such as kelvo.com needs exactly that answer to know whether to wait.

The root of it is the order. The console decision comes before the argument decision. I want `main` to ask `kelvo::printsAndExits(rawArguments)` first. If it is true, `main` attaches to the parent console and hands off to `runTerminalAction`. If it is false, `main` calls `kelvo::detachConsole()` and carries on with the display choice. The autostart branch moves into `runTerminalAction`, so every print-and-exit path lives in one place. With that, `runTerminalAction` can simply return `int`, and the optional goes away.

I could keep the optional and just move the attach call after it. That would still leave two separate judgments of what counts as a terminal action: `isAutostartOption` in `main` and `commandLineAction` in the function. Those could drift apart. A single predicate that the launcher's behaviour and the tests can both rely on is cleaner.

For output, I route everything through `Platform::writeText` with a `StandardStream`, using a small local `print` lambda. On Windows, writing to an attached console through C stdio is probably where encoding and buffering go wrong, and the platform layer is the right owner of that.

The clean command gets the same writer, capturing the platform by reference. Its progress mode comes from `kelvo::cleanProgressFor(to)` instead of the bare terminal check. I still need to look at how `cleanProgressFor` decides, and confirm it keeps the Linux behaviour. Its `QCoreApplication` comment should speak of stop requests generally, not of SIGINT and SIGTERM.

The unknown-option text now uses `args.value(1)` from the already decoded `QStringList`, and it goes to the error stream with the help appended. The switch still has to be exhaustive. `Run` should never arrive here, because `printsAndExits` excludes it, but if it did, I would rather it fall through to the unknown message and exit 2 than return something meaningless. The trailing return after the switch likewise becomes 2.

The edge cases are all in the first parameter. `--autostart on` prints, and so does `--help=x`. `/exec`, `-EXEC`, `-platform`, `--style=fusion`, an empty string, `x` and a lone `--` all start the window. So does no parameter at all, and so does `/exec --status`, because later parameters are never looked at. `printsAndExits` must agree with both `commandLineAction` and `isAutostartOption` on every one of these.

`helpText` takes a `SystemFamily`, defaulting to `systemFamily()`. The Windows text then talks about Ctrl+C and Ctrl+Break, HKCU, kelvo.com and `%APPDATA%`, and the Linux text about signals, XDG paths and the display. Tests should pin down the `printsAndExits` table above, and check per system that each help text contains its own phrases, never mentions the other system's, and still contains the shared lines: "Only the first parameter" and "named bin".